When a key is tapped several times between two frames, only the first tap registers, and the rest are lost. Each tap should act once, one per frame. Auto-repeat from a key held down should still count as a single press.

Today KeyTable keeps two booleans per key. unseen marks a press that no pass's key commands have handled yet. releaseLater marks a release that came while the press was still unseen. passDone clears every unseen flag and applies any deferred release. This gives a single tap its one frame. But a second press before the pass only sets down and unseen again and clears releaseLater, so three taps before a frame collapse into one. A boolean cannot count, so I replace unseen with a per-key count of unseen presses. I also add a held flag, so that auto-repeats (presses with no release between them) do not add to the count.

In release, held is cleared, and the down flag drops only when no presses are waiting. In passDone, a key with presses pending has its count decremented. If taps are still queued, down is set back to 1, because a one-shot command may have cleared the flag. Once the count reaches zero, down is cleared only if the key is no longer held. A key pressed again at once after a tap must stay down; the existing tests probably cover that. A new test script should tap Plus twice and F2 three times before three frames. It should check that each tap acts on its own frame.